When a run is refused because the library's volume can't take photos into a trash, the message says why but gives the same outlook whatever the cause. A read-only local volume only needs remounting writable, a network or CD volume means copying the photos to a local disk, and other cases mean moving them elsewhere. The refusal should tell people the step that fits their situation.

Today check_execution_target asks mutate::volume_trash_capability for an optional string and formats it straight into texts::kNoTrashHere. A bare sentence carries no category, so the refusal can't tailor its advice. The mutate layer is gaining a NoTrash result that pairs a NoTrashKind with the sentence. That is better than matching on the text, which would break whenever wording changes. Read-only local volumes become their own kind. Network, CD and unknown volumes become NotLocal. Missing-trash, FAT/exFAT and unidentified volumes stay separate. I'll add a small switch in the anonymous namespace that maps the kind to advice: remount for ReadOnly, copy to a local disk for NotLocal, and copy to another disk for everything else. kNoTrashHere then takes the reason plus that advice as a second argument.

The switch lists every enumerator with no default, so a new kind gets a compiler warning. The fallback return after it covers out-of-range values. kNoTrashHere needs a second placeholder, and kRemountToCleanUp, kCopyToLocalDisk and kCopyToAnotherDisk need to exist in the texts header; that still needs a look. select_library_command also uses this result, so it has to unpack reason and kind there too. Tests should pin down the kind each volume class yields and that the refusal for a read-only volume carries the remount advice, not the copy advice.